When a layer-2 command cannot go out because no capture program or adapter takes it (for example, the client adapter is down), the command answers with the same code as a bad parameter or an unreadable reply. Users are then misled about what happened. The command should instead report plainly that it was not sent.

Right now this test takes the client adapter down, sends a command, brings the adapter back up, and then expects the literal 60002. That value is RC_PARAM, which also covers bad parameters, unknown devices and replies that cannot be read. So the test pins down a message that tells the user nothing useful. I could keep RC_PARAM and only reword its text, but RC_PARAM is shared with real parameter errors, so a separate code is cleaner. That code is RC_NO_CAPTURE, meaning no capture program or no adapter took the command and it was not sent. Reusing RC_CLIENT is also wrong, because it can mean the device refused the command.

In this test, I include core/resultcode.h and compare against int(RC_NO_CAPTURE) rather than a bare number. I keep the check that the failure comes back in under 1500 ms. The enum, its translated text, the link's send path, and the device manager's comment about setCaptureLink all need to agree on the new code. The capture-link tests need the same update.